The main window's stamp-kind previews, and several dialogs, reach into the application layer for the kind pictures, the quitting state and the about box. This ties UI code to the app object. UI code should get these without depending on the application layer, and behaviour should stay as it is.

Right now Window1's Canvas2_Paint and Canvas3_Paint call type1() and type2() from app/pictures.h. The about box takes function pointers to the same pictures. Several dialogs ask App::instance() whether the app is quitting, and Window_list unticks the EditListPieces menu item through MenuBar1. That makes the UI depend on the app layer, which gets in the way of building or testing dialogs without an App. My plan is a small UI-level state header that exposes the quitting flag and a picture lookup by kind number. App keeps isQuitting() as a thin forwarder, so existing callers still work.

In this file, paintKindPicture keeps its checked comparison against stamp_kind, and it gets kindPicture(1) or kindPicture(2) instead of type1()/type2(). It should be checked that kindPicture returns the same icon the old functions did, and a null QIcon where they did. The about box painter already returns early on a null icon. Window_list emits shownStateChanged(false) instead of unticking the menu item, so start-up has to connect that signal to the menu item. installAboutBox goes away, so start-up now sets the about-box shower itself. Tests should pin down that requestQuit sets the shared quitting state and then clears it again, and that each kind preview paints the right picture.